Text in a drawing is shaped twice today. The measuring side lays text out to get its advance and keeps only that number. The painter then shapes the same text again on its own thread, because Qt fonts cannot cross threads. This wastes time on large drawings, where labels and notes repeat by the thousand, and the two shapings could disagree. I want text shaped once into plain data that any thread can keep. The painter should draw from that data and get exactly the same glyphs from the same fonts, fallback fonts included, or reshape when it cannot be sure.

Right now `TextMeasure::advance` builds a `QTextLayout` in the face's font, reads `horizontalAdvance` off the line and caches only that double in `advances_`, keyed by `textKey`. The glyph runs the layout produced are thrown away. Separately, `ScenePainter::glyphs` calls `shapeGlyphs` for each text the first time it paints it, with its own `byText_` cache keyed the same way. Every distinct text therefore goes through Qt's shaper once per side. The reason is that `QRawFont` and `QFont` belong to the thread that made them, so the runs from the measuring thread cannot simply be handed over.

My plan is for the measure to keep the whole shaping result as plain values: the text, its face, the advance, and for each run the glyph indexes, positions, flags and a description of the font. Glyph lists and points are plain data. The font is the only thing tied to a thread, so I describe it by family, style name, weight and italic. `advance` then becomes a thin read of `shape(...)->advance`. The cache holds shared pointers to const results, so a scene can keep them and the painter can key its built runs by pointer instead of by string. `TextMeasure` takes an optional external cache so shaped texts can outlive one measure and pass between threads one at a time. When no cache is given, it falls back to its own.

A name is not proof of identity, though. On the painting thread a family and style might resolve to a different file, and glyph numbers from one file name other glyphs in another. So I also record the checksum adjustment from the font's `head` table, bytes 8 to 11, which differs between files. A table shorter than 12 bytes gives 0. To avoid reading the table for every run, the measure remembers the key per `QRawFont`. On the other side, a small font holder rebuilds a `QFont` from the key at `kTextUnits` pixels with no hinting and `NoFontMerging`, so that Qt returns that exact font and not a merged fallback. It keeps one `QRawFont` per key. If the raw font is invalid or its checksum differs, it marks the key as unusable and reshapes the whole text with `shapeGlyphs`, rather than mixing trusted and untrusted runs. The font settings here should match what `textFont` sets, and that still needs a look.

There are some edge cases. Empty text yields no runs and an advance of 0 without building a layout. Text that needs a fallback font, such as CJK next to Latin, produces several runs with different keys, and each must resolve on its own. The cache still clears when it reaches `kShapedKept` entries, as before. Runs come back in layout order, which is not fixed, so nothing should depend on that order.

Other code has to follow. The header needs `FontKey`, `ShapedText`, the cache alias and the glyph-font holder. The painter swaps `byText_` for a map from `ShapedText*` plus a holder member. The scene's text data probably needs a `shaped` pointer filled by whoever builds scenes with a measure. Tests that called `shapeGlyphs` on scene texts should draw from the shaped data instead.

A test should shape mixed Latin and Chinese text on a thread that then exits, and assert at least two runs. It should rebuild glyph runs on the main thread and compare them, grouped by family, with a fresh local shaping. Then it should flip a checksum bit, overwrite that run's glyphs, and check that the result still equals the fresh shaping, never the bogus numbers.